A phone's claimed touch time is currently trusted back to its arrival minus its full worst recent round trip plus a fixed slack. The buzz gate also holds presses for the slowest phone's worst round trip. Both are roughly twice what a touch actually needs, because a touch only travels one way. That gives a lying page a wide window to claim an earlier touch, and it delays every judgement. The allowance should be tightened to what an honest touch can really take, still using only host-measured figures and the cap. The settle time should follow that same allowance.

Right now PhoneSession::allowanceMs credits a press no earlier than arrival minus the link's highest host-measured round trip plus kTrustSlackMs, capped at settle::kCapMs. settleNs separately takes the max of hostRttMs and recentRttMs per phone, and PhoneHub::updateSettle fills recentRttMs with the allowance. So the window and the gate both rest on a whole round trip. A touch only makes the upward half of that trip, plus the page's own handling. The other half is pure headroom a page can spend claiming earlier touches. Two places also compute related figures in different ways.

I want one pure function in the settle policy that gives the allowance from the lowest and highest round trips. Half the lowest round trip estimates the way up. The full spread between lowest and highest is added because queueing on one direction shows whole in a round trip. A small slack covers the page's handling, and kCapMs stays on top. It returns -1 when nothing is measured, when the lowest figure is not finite, or when the highest is positive infinity (a NaN highest just counts as no spread). settleNs then becomes just the largest allowance among the joined phones, which keeps the gate and the trust check consistent. PhoneLink becomes lowest/highest. PhoneSession gets hostLink() and delegates allowanceMs to the policy, so the session's own slack constant goes away, and updateSettle passes hostLink(). Halving the highest round trip instead would undercount queueing. A link whose two directions are asymmetric is invisible to any round trip, so some honest presses may then be judged at arrival. That is acceptable and worth stating in the header.

I also need to guard against a highest figure that is below the lowest, by taking the max. The tests should pin down the following. A steady link gives half its round trip plus slack. Spread counts in full. The slowest phone dominates. The cap holds, including when a phone answers pings slowly to widen its own spread. NaN and infinity are ignored. An unmeasured link gives -1 and contributes 0 to the settle time.